The file-local state that backs the input-blocking code in karvel::ui uses a `g_` prefix (`g_blocks`, `g_pauses`, `g_discarder`). This breaks the naming style used elsewhere, where anonymous-namespace variables take plain camelCase. Similar mismatches exist in nearby code: a `g_` file-scope variable, snake_case locals, and test constants that lack the `k` prefix. These names should follow the project's conventions, so the code reads the same everywhere and reviewers stop flagging it. Behaviour must not change.

The block counter, the pause counter and the discarder pointer sit in an anonymous namespace and are named `g_blocks`, `g_pauses` and `g_discarder`. `InputBlock`'s constructor installs the discarder when the count first rises from zero. Its destructor flushes queued events through `deliverQueued` when it is the last block and no pause is active, then deletes the filter once the count reaches zero. `ModalInputPause` flushes and bumps the pause count only while a block is active, and `inputBlocked` reports a block with no pause. None of that logic needs touching. The problem is only the names.

I'll rename them to `blockCount`, `pauseCount` and `discarder`. "Count" is more accurate than plural nouns for what are counters. The anonymous namespace already limits scope, so a prefix adds nothing. The new `discarder` variable shares a name with nothing else in the file: the type is `InputDiscarder` and the member on the pause class is `m_paused`, so nothing is shadowed. Every use has to switch together. The comparisons, the pre/post increment placement in `blockCount++ == 0` and `--blockCount == 0`, and the order of flushing before deleting must come through exactly as they are.

The same sweep covers other files. The eventfd maker becomes `eventFdMaker`, the `explicit_path` locals become `explicitPath`, and the test constants become `kMot`, `kHex` and `kNone`. No new test is needed. The existing tests for nested blocks, pauses and the flush-on-release path should pass unchanged, and a clean build confirms that no stale name is left.